Large IMAP-style literals can currently be read straight into the response string list, which gives the list a second way to take lines, with bytes held between reads and hidden state that moves, clears and releases must all carry. I'd like that direct-receive path gone from both the list and the command client. Every read should take the ordinary route of copying whole CRLF lines in. The list should go back to one clear way of adding received lines, with the same results and the same guarantee on failure. The tests should describe only that behaviour.

Today `AddCrlfLines` has two paths. If the list has wide lines, or the object does not fit in 32 bits, or the text is at least `cOwned` long, it loops and adds lines one at a time. Otherwise it calls `PushCrlfLines`, which makes slots that point into the caller's text, with a null pointer for empty lines. It then allocates one copy, moves the slots onto that copy and signals `Changed`. `PushCrlfLines` exists as a separate step only because `TakeReceived` needs slots that point into a receiving block and skip the copy. `ReceiveRoom`, `TakeReceived`, `Received` and `ClearReceived`, together with the `receive_`, `received_` and `receiveRoom_` members, let the client read socket bytes straight into a list block. Because of this, the move constructor, move assignment and `ReleaseAll` all have to carry those members, `Clear` has to release blocks even when no lines are present, and `FitsSlot` is shared between two callers.

I want to drop that machinery and go back to the single copying path. The cost spreads well beyond the list. The client needs a `room_` pointer that `ResetCollection` must null, a `WriteRoom` override on the stream that catches `std::bad_alloc`, a `FeedReceived` that mirrors `FeedResponseData`, and several size constants that decide when to use it. That is a lot of interlocking state to save one copy per literal.

In the list, I'll fold `PushCrlfLines` back into `AddCrlfLines`. The scan then sets `slot.data = p` for every line, and the pass that moves slots onto the copy maps zero-size slots to nullptr, as it already does, so empty lines come out the same. The allocation moves inside the same try block as the scan, and the early return for `p == begin` moves in as well. A failure in `Reserve` or `Allocate` then trims `slots_` back to `first` and rethrows, so the list is left as it was. Once the allocation has succeeded, only the memcpy and the pointer fix-up remain, and neither can fail. The `FitsSlot` helper goes away; the check becomes an inline 32-bit range test plus `!wide_.empty()`. `Clear` gets simpler: it returns early when there are no slots, and otherwise calls `ReleaseAll` and then `Changed`. The `<stdexcept>` include goes because `std::length_error` was only thrown by `TakeReceived`.

There are edge cases to keep. Text with no leading CRLF line must return 0, allocate nothing and not signal `Changed`. A lone LF or a trailing partial line must stop the scan, as the existing `CrlfLinesStopBeforeTheFirstLineWithoutACrlf` test expects. Objects outside the int32 range must still go through the owned loop. Calling `Clear` on an empty list must stay silent.

Other files have to follow. The header loses the four public methods, the `PushCrlfLines` declaration and the three members with their comment. In the client, the stream's `Write` always calls `FeedResponseData`. `WriteRoom`, `ReceiveRoom`, `FeedReceived` and the `cSmallestLiteral`/`cLargestRoom`/`cLongestHeld` constants go, along with the `<new>` include. `room_` is no longer reset in `ResetCollection`. The client's own header probably needs matching removals, and I still need to check whether the base stream's `WriteRoom` hook is still used elsewhere or should go too.

On tests, the `ReceivedBytesBecomeLinesWhereTheyLanded` test is removed along with the `<cstdint>`/`<cstring>` includes it needed. The remaining CRLF tests should still show that `AddCrlfLines` returns the bytes taken, keeps empty lines as empty views, stores the object on each line, and stops at the first line without a CRLF. A useful extra check is that an object beyond `INT32_MAX` still round-trips through `Objects`.